The spatial code has several separate error types, one each for geostats, kriging and spatial econometrics. Each has its own kinds and its own display rules, so callers and bindings must match on several enums. The spatial modules should report failures through one shared error type.

Right now the geostats local GP test checks `GeostatsError::Kind::LinearSolve`. Its neighbours check `SpatialEconError::Kind` and `KrigingError::Kind`. Each of those types carries its own `display()` switch. Code that crosses modules has to name the foreign type, for example residual kriging matching `kr::KrigingError::Kind::TooFewNeighbors`. The Python bridge only maps `SpatialEconError`. I am folding all of them into a single `SpatialError` in `ostrel::spatial`. Its kinds cover LinearSolve, TooFewNeighbors, InvalidArgument, Io, OutOfMemory, Interrupted, AcceleratorBackend and the rest.

Some kinds merge rather than rename. Kriging's InvalidInput becomes InvalidArgument. The old interrupted constructor becomes `SpatialError::interrupted()`. The display prefixes tests depend on must survive, such as "io error: " and "serialization error: ". I still need to check that the geostats "linear solve failed: " wording still reads correctly under the shared type. In this test only the kind name changes. The GP message text checks (negative variance, plain decimals with no exponent) stay exactly as they are, and they pin down that the message body passes through unchanged.